The xlsread benchmark builds its sample workbook in the same process that then times reading it. Building it leaves the heap fragmented, so the comparison against FreeXL ends up unfair. Each timed read should start from the heap state a program opening a workbook would have.

Right now xlsread calls test::writeOle2(path, sampleWorkbook()) directly in the benchmarking process, then times our reader against readFreeXl on that file. Constructing the sample workbook allocates and frees a lot, and leaves the heap strewn with freed blocks. Our reader makes many small allocations, for example the QString built per string in characters(). Those likely land in that fragmented heap and slow down more than FreeXL's few large ones, so the numbers skew against us for reasons unrelated to parsing. I could try to trim the builder's allocations or reorder the work, but that is fragile. Writing the file in a forked child keeps the parent's heap untouched.

The child calls _exit with 0 or 1 depending on whether writeOle2 succeeds. The parent checks that the fork succeeded, that waitpid returns the child, that WIFEXITED holds and that WEXITSTATUS is 0. Any other outcome falls back to the existing "cannot write" error path. This needs sys/wait.h and unistd.h, so the benchmark is POSIX-only. A test should confirm the file is still readable after the write and that a failing write still returns 1.